The RTU simulator only answers frames addressed to its own Modbus identifier. As the only RTU on its line, it should also answer identifier 0, the way the real unit does, so the client can reach it without knowing its id. Separately, when the TCP port is already taken, the error message should say so plainly instead of giving Qt's generic text.

Today `handleFrame` parses the frame and drops it unless its first byte equals `modbusId()`. The device side does the same check against `modbusId_` and builds every reply head from `modbusId_`. So a request sent to address 0 goes unanswered. I'll route both checks through one `answersAddress` predicate so the simulator and the device agree on which addresses count: the configured id plus 0. The device remembers the address it was asked on, and the reply echoes it. That way a query on 0 gets a reply headed 0, and a query on the real id still gets the real id back.

The `--id` help text and the startup banner should mention 0. For `listenTcp`, I check `serverError()` for `AddressInUseError` and give a Spanish "port already in use" message; any other failure keeps `errorString()`. Tests should pin four things: a request to 0 is answered with an address-0 head, its own id is still answered, other ids stay silent, and the listen error text when the port is already bound.